Two spellings of the same file can still get different keys. Names that pass through a folder and back out with "..", such as "b\..\a.cfg", are not treated as "a.cfg", so one file can be tracked twice. Every spelling that leads to the same file should give the same key, including ones that use "..".

Today file_key_of builds the key as it walks the name. It lowercases each character, ends a step at each separator, drops empty steps and ".", and joins what is left with backslashes after the "what" prefix and a newline. A ".." step passes through as an ordinary step, so "b\..\a.cfg" keeps "b" and ".." in its key and never matches "a.cfg". To let ".." undo the step before it, I first need the steps as separate items. So I collect them into a vector, and only join them into the key at the end. Trimming the string afterwards would be more fragile.

The edge cases are a leading "..", or several in a row. A ".." with nothing to undo, or with only another ".." before it, has to stay in the key, because it really does point above the starting folder. So I pop only when the last step exists and is not "..". A ".." step spelled in upper case needs nothing special, since tolower leaves dots alone. Tests should check that "b\..\a.cfg" and "./b/../A.CFG" both match "a.cfg", that "..\a.cfg" keeps its "..", and that "..\..\a.cfg" keeps both. The "what" prefix stays as it is.